When a second family shows the same classes as an earlier one, fsprobcompute2 can take the family's core from the likelihood reuse store instead of recomputing it. Nothing checks that this path gives the same results as a fresh computation. That means the table, its trimmed extent in fsprobdim, the list of genotypes in use, the likelihood constant and the one-family log-likelihood. The extent is a worry because the trimming logic walks the retained pairs in its own way. A kept-core result must match the fresh one bit for bit, both when the table is cut below its full extent and when it is not.

In the diploid path, a pair counts as live when its sum minus the best sum exceeds kCutoff. That test is written out by hand in several places. list_live_pairs applies it inline, and so does for_each_kept when it is not asked for every pair. trimmed_table finds the table's top genotype in its own way when f.liveonly is false. It builds a PairIndex from prbindex_of(f.na), loops over f.keep for f.n entries, and takes the largest b among the live ones. The fill that follows relies on the same live/retained notion, but reaches it by a different route.

Once a family's core comes from the store and is read in place, the table is built from its live pairs alone. The fill and the extent must then agree on which pairs count. As it stands, the extent depends on f.keep, f.n and a freshly built pair index, while the fill goes through for_each_kept. If those two views differ on a reused core, fsprobdim could come out different from the fresh run, or disagree with what was written into fsprob. I am not certain the kept-core path leaves f.keep in exactly the state a fresh pass does, so the safe move is to stop depending on it here.

I will pull the cutoff comparison into one small live_pair(f, p) helper and use it in list_live_pairs and for_each_kept. trimmed_table will then compute top by calling for_each_kept(f, false, ...) and taking the maximum b. This removes the separate PairIndex walk entirely. The extent now comes from the same iterator that decides which pairs reach the table, whatever the source of the core. I prefer this to patching f.keep on the reuse path, because it leaves only one definition of "live" rather than keeping two in step. When f.liveonly is true, top still comes from f.top as before.

The test has to reach both shapes of table. I will draw families with k from 3 to 8 and overwrite the counts with integers from 1 to 15, using them as weights. With heavier weights the spread of pair sums should push some pairs below the cutoff, giving a trimmed dim, while others keep the full ng. I will count the cut and whole outcomes for mode 0 with status 0 and require at least one of each, so the test cannot quietly cover only one branch. Each family runs under purefsshortcut 0 and 1, and check_every is set to 0 so reuse is not diluted by verification.

For each case I run the computation twice from an identical, deliberately dirty starting state. Before each run, fsprob is filled with 7.0, fsprobdim is set to ng, the fsgtypeidx column is cleared and loglikehoodconst is zeroed. The first run must leave fs_cache_hits unchanged, and the second must raise it by exactly one, which proves the second result really came from the store. I then compare status, and compare logl and the constant with memcmp so that bit-level differences count. I also compare dim, the whole ng-by-ng table and the genotype-in-use list.

Comparing the full table, not just the first dim columns, also catches stray writes beyond the extent, since both runs start from the same 7.0 fill. The test needs the likelihood_counters and likelihood_reuse headers, plus cstring for memcmp. Whether the haploid or other callers of for_each_kept are affected still needs a look, though their behaviour should be unchanged because only the form of the condition moves.